The conflicting-app detector treats only one exact WireGuard link name as the application's own, so when the tunnel host creates its link under a different name, the application flags its own VPN as a foreign WireGuard tunnel. Every link the tunnel hosts create for the VPN, named with the shared prefix plus a suffix of their own, should count as ours and never be reported as a conflict.

Today the test pins ConflictingAppDetector::ownWireGuardLink to be equal to tunnel::TunnelNetwork::wireGuardInterface, a single fixed name, and the fixture treats a link called exactly "norvale-wg" as our own. Tunnel hosts now name their links with a common prefix followed by a suffix of their own, so an exact-name match no longer recognises them. I want ownWireGuardLink to stand for that prefix, tied at compile time to tunnel::WireGuardNames::prefix, and the detector probably needs to match link names by prefix instead of equality. That detector code, and wherever tunnel hosts build the name, still needs a look.

The static_assert should follow the shared prefix so the two sides cannot drift apart. The existing test should use a suffixed name such as "norvale-wg0c1d2" of kind "wireguard" and still expect nothing delivered, which shows the prefix match works. The "wg0x" veth link and the tun link should keep being ignored. It would also help to check that a WireGuard link whose name does not start with the prefix still counts as a conflict.